The main window always centres itself on the primary screen's full size. On a desktop with several monitors it can land on the wrong screen, and panels or docks are ignored, so it can end up partly under a top bar. It should centre on the available area of the screen it actually opens on, with the same rounding as today. Both the English and the German program also register under one generic name with no window icon. Each should carry its own desktop-entry name, so that X11 and Wayland match it to its entry, and should show its icon.

Today Window1::Event_Open asks fw::mainScreenSize for the primary screen's full size. It computes half the screen minus half the window in doubles and truncates toward zero, so a window taller than the screen gets a negative top. Nothing accounts for a screen's offset in the virtual desktop, or for the space panels take. runApplication names the application "klangpresse" for both language builds, and no window icon is set, so the desktop cannot match a window to its own desktop entry.

For placement I change the screen query to return the available geometry of the screen the window's widget is on. It falls back to the primary screen and gives an empty area when there is no GUI application. The rounding rule stays, with one ordering point: I truncate the half-difference first and add the area's left and top afterwards. That way a screen at a negative x, or one shifted down by a panel, places the window exactly as the first screen would, offset by whole pixels. I pull the arithmetic out of Event_Open into a free CentredOn function. Testing it through the window would tie the test to whatever screen the test run happens to have.

For identity I prefer a desktop description inside StartupSteps over hard-coding names in the framework. It carries the entry name, a display name and the icon files. startUp applies it: it sets the application name and the desktop file name, and builds the icon from the listed files if a GUI application exists. runApplication also sets the name before QApplication is constructed. The program side builds the steps per language as "klangpresse-" plus the build language, with icons at 48, 128 and 256. The icon resources and the desktop entries themselves probably still need checking.

Tests should check CentredOn against a plain screen, a screen lower than the window (negative top), screens to the right, to the left at a negative x and below, and an area shifted by a top panel. The existing startup test should compare against the window's own available area. A new test should loop over "eng" and "ger" and check the application name, the desktop file name and the icon's three sizes.